Under a bare X server such as xvfb-run with no window manager, the tests fail on X errors that are harmless. JUCE sets window-manager atoms on real windows, and those atoms do not exist there. These errors should be tolerated so the suite passes headless, while any other X error still fails the test.

The X error handler, onXError, currently returns 0 only for BadWindow. That case covers JUCE passing non-X handles from the tests' headless windows to X, for example when it sets the mouse cursor. Every other error code is treated as unexpected: the handler formats it into the text buffer and fails the test that caused it. On an X server with no window manager running, JUCE's calls that touch window-manager atoms probably raise BadAtom. Those calls come from ordinary window setup, not from any test bug, so BadAtom should be accepted alongside BadWindow.

I could filter more narrowly, by request code or by atom name. But the handler already works per error code, and I can't tell which requests will fail on which server. So I'll add BadAtom to the existing condition and keep everything else strict. I'll also update the doc comment so it explains why BadAtom is expected. A check worth keeping is that the suite runs clean under xvfb-run and that an error which is neither BadWindow nor BadAtom still fails.